The logic engine class is still called CLogicMachine, and the document class CHbriefDoc, both carrying legacy-style prefixes and names that no longer match the codebase's naming. Give them plain descriptive names so the code reads consistently. The test fixtures that build a machine must keep compiling and working.

Today the test fixture in this file builds its engine as a CLogicMachine from the template, the answers and a pointer to the ExternalMethods it owns, and keeps it in a std::unique_ptr<CLogicMachine> member. The class is being renamed to LogicMachine, and CHbriefDoc becomes Document with its header moved to document/document.h. Once that happens, every place that names the old type stops compiling. So this fixture, and the other test helpers that construct the machine (the interview, network and document helpers and the failure test), need to name the new type. I am not adding a compatibility alias. It would leave two names alive and undercut the reason for the rename.

The constructor arguments do not change. Here the third argument is still the ExternalMethods pointer, and elsewhere the two-argument form is still used, so this is a pure rename with no change in behaviour. Nothing new needs to be tested. The existing logic tests passing unchanged is what shows the rename is right. I still need to search the project for any leftover CLogicMachine or CHbriefDoc references and for includes of the old header.